The per-block loops that match incoming frames to their source metas, per-path state and stage paths step through those maps with a hand-kept ordered cursor and hint. That coupling makes each loop harder to read and only works if both sides keep the same ascending order. The wish is plain keyed lookups everywhere, with no change in which sources are skipped or processed.

In this file, runAhead builds an AscendingWalk over `paths` and calls walk.find(id) for each frame. The walk appears to lean on frames and paths both ascending by id and to return a pointer to the map entry, or null when absent. The other effects do the same against the source pool, plus rememberInOrder and pathInOrder cursors. The cursor idea is spread across every effect, and any ordering mismatch silently turns into a miss. I'm replacing it with paths.find(id), checking against paths.end(), and keeping the isBypassed skip. Dropping the walk also lets me drop the stage_util.h include, which probably exists only for this helper. I'm noting in the comment that `paths` is a stage's path table, so find is the lookup it offers.

Other effects move to sources->find(id), try_emplace and getPath, and the null-meta case folds into a null return from find. Once no caller needs it, the helper can probably be deleted. A test should run runAhead with frames whose ids are missing from paths, with bypassed paths, and with ids in any order. It should check that exactly the non-bypassed matches reach the batch.